The plug-in's programs are meant to be the same sounds er-render makes: for the effects, its settings files on top of the plug-in's defaults (the first program, "Default", is those defaults alone), and for the room, its named rooms. Today no test checks this. A preset could drift from its settings file, or the list could be out of order, and nothing would catch it. I want a check that every program, selected in a host, plays bit for bit what er-render plays with the matching settings. Programs that cannot match by design should be skipped.

The DAW tests already load a program and save and restore state, and ProgramsSurviveAStateRoundTrip checks that neighbouring programs sound different. Nothing compares a program against a reference. The harness can select a program but cannot list program names, so a test cannot tell which settings file a program should match. ErRender only passes the plug-in's controls as options, with no way to hand it a settings file. I am adding ProgramNames to the instance interface. For VST3 it reads the program-change parameter's texts for each value from 0 to its maximum. For CLAP it returns an empty list, because DPF 1.6 gives hosts no program selection. ErRender also gains an optional settings path, passed as --settings. Pins the file sets must be left off the command line, because er-render's --set would override the file.

The new test runs only where ER_RENDER_PATH is defined and skips CLAP. For each program it creates a fresh instance, selects the program, and turns smoothing off, since no program holds smoothing. It renders in 256-sample blocks and compares with FirstDifference against er-render. For the room, programs after "Default" map to the room control set to p−1, i.e. the named rooms in order. For the effects, the program name gives ER_PRESETS_DIR/name.settings, which must exist. A file containing ".." sets a time ramp (a sweep). The plug-in starts at the ramp's start value while er-render glides from it, so those presets are skipped rather than compared.

Edge cases: a name that matches no file fails loudly instead of being skipped. Skipped sweeps must not leave the test comparing almost nothing, so I require at least two names and at least four programs actually compared.